The night-vision screenshot tests are flaky on slow or busy machines and under sanitizer builds. Each test waits for a dialog to become active, or for a tray menu, message box, drop-down list, tooltip or the manual-control window to appear, and it gives up after a short fixed number of event rounds. When the machine is loaded, the window often shows up too late, and the test then fails or inspects the wrong widget. The waits should tolerate much slower environments. They should still finish as soon as the expected window appears, so that fast runs stay fast.

Right now every wait in the NightVisionTest fixture calls waitUntil with a literal 50 as its bound. The bound counts rounds of event processing, not wall time. This happens in lookAtDialog, lookAtTrayMenu and lookAtMessageBox. It also happens in the drop-down checks on the first sheet and on the object database list, the tooltip hunt, the manual-control schedule window, and the range-error dialog. Each condition is something like QApplication::activeWindow() matching the dialog's widget, an active popup or modal widget existing, or a combo box view becoming visible. After the wait, the code either asserts on that condition or goes on to look at a widget that may still be null.

The flakiness comes from the size of the bound. Fifty rounds is enough on an idle desktop, but window activation and popup mapping go through the window system, and sanitizers slow everything down. On a loaded CI box the window probably just hasn't arrived yet when the rounds run out. From there the EXPECT_EQ on the active window fails. Or look is handed a null menu or box, or the wrong window. The tooltip case doesn't fail outright, but hintSeen ends up false.

The fix is to raise the bound. waitUntil returns as soon as the predicate holds, so a larger limit costs nothing on a fast machine and only matters when something really is slow or broken. I'll pick 250 rounds. That is generous without turning a real failure, such as a dialog that never activates, into a long hang.

I won't just replace each 50 with 250. I'll add one named constant, kPatience, next to kDarkLimit and kFrameWidth in the anonymous namespace. Its comment will say what it counts and why it is large. Then all the call sites share one value, and the next time someone tunes it they change one line. I also considered switching waitUntil to a wall-clock timeout. Rounds of events are what the helper already works in, though, and changing its semantics would touch every caller for no clear gain. Per-site values would be tempting too, but nothing suggests that any one window needs a different budget.

I need to catch every occurrence, including the ones inside the QTimer::singleShot lambdas, the multi-line tooltip predicate where the 50 sits on its own line, and the error-form wait. Any site I miss stays flaky. The message-box line gets longer with the constant name, so it needs rewrapping to keep the formatting clean. I should check whether waitUntil is called with 50 anywhere else in the file, or in related test files, that would benefit from the same constant. No other file should need to change.

There's nothing new for a test to cover here, since this is test infrastructure. What matters is that the existing assertions stay in place and keep their strength. The active-window EXPECT_EQ checks and the EXPECT_TRUE on the scrolling list's vertical scroll bar still have to pin down that each window ends up active or visible. Only the patience before checking grows. I should confirm that a full run on a normal machine takes no longer than before. I should also confirm that the suite passes repeatedly under a sanitizer build or with the CPU artificially loaded.